Today a driver, operator, vehicle, place or machine can be deleted from its catalogue window even when a customer order, scale ticket, reception or production record still names it. That leaves those records pointing at a row that no longer exists. Client deletion already refuses in this situation and says why.

The same protection is wanted for these catalogues. The deletion should be refused with a message that says which kind of record names the row, for example "Existe uno o varios pedidos registrados a este chofer…". Once nothing names the row, it should delete as before.

Right now the catalogue windows for Choferes, Operador, Vehículos, Lugares and Máquinas ask the usual delete question and remove the row without checking whether anything uses it. Several records hold these codes. PedidoCliente, TicketRomana and Recepciones carry a driver. TicketRomana and Producción carry an operator. PedidoCliente and TicketRomana carry a vehicle in a field spelled Vehiculo, while Recepciones spells it Vehículo. Recepciones and Producción carry a place, and Producción carries a machine. Deleting a row that any of these names leaves them dangling. Clients are protected already, so the gap is only in these catalogues.

I want the check in one place, driven by a table of catalogue, referring table, field and the words for the refusal. It returns the first message that applies, or nothing. The checks run in table order, so when several records name a row the user sees the first one. The message has the client-style form: "Existe", the kind of record, the target ("a este chofer", or "a esta máquina" for the feminine noun), then "por lo que no podrá eliminarse. Por favor verifique."

The other option is separate checks written into each window: frmVehiculos, the shared window that handles Choferes and Operador, and frmGenérico for Lugares and Máquinas. That would repeat the same SQL three times and let the wording drift between windows. A single lookup keyed on the catalogue table name fits better, because each window already knows its Tabla. The delete path still needs a look to call this helper before the confirmation question and stop when it returns text.

There are edge cases. Some field names contain accents and the table Producción does too, so identifiers must go through the quoting helper, not be pasted in raw. The refusal has to come before the question, so the user is never asked to confirm something that then fails. Once the referring record is gone, the check must find nothing and the normal question and deletion follow. Only referring rows whose field matches this exact code should count; a second, unreferenced row must stay deletable.

The test is data-driven with one row per pair in the table. Each row adds two catalogue rows ("AAA" and "ZZZ", or placas for vehicles) so that the named one sorts first and is the current row. It inserts a referring record with just that field set and opens the right window. It then confirms Texto(0) is the named code and clicks cmdDelete with a yes answer queued. The assertions are that exactly the expected message appears, that no question is asked, and that the catalogue still has 2 rows.

After that the test deletes the referring record, clears the messages and clicks again. This time it expects exactly kPreguntaEliminar, a count of 1, and the named code gone. Expected messages are built in the test from the same phrases, so any wording mismatch shows up. The vehicle field spelling in Recepciones is checked in its own data row, like the others.